Answers that the GTK shell sends back to page bridge calls reach the page with their object members reordered. The envelope, and values inside it such as serialized errors, are written in a definite key order, but by the time the page reads them the order has changed. The page should receive every answer, whether an immediate rejection or a completed call, with its members in the same order the program wrote them. The test helper program that answers bridge messages should behave the same way.

In on_bridge_message, the reply to the page comes from one of two places. The early `send` lambda used by `reject_now` builds the reply with jsc_value_new_from_json on the dumped envelope. The deferred path posted back to the main thread does the same inline. Both turn the JSON text into a JSC object inside the webview, and that conversion reorders the members. So although nlohmann::json writes keys sorted, which serialize_app_error relies on, the page does not see that order.

The fix is to stop converting in the webview and send the envelope as a JSON string made with jsc_value_new_string. The page's bridge parses it, and that keeps the text's order. I want one small helper, return_envelope(reply, context, envelope), that both the rejection path and the posted completion call. Then the lambda goes away and the two paths cannot drift apart. In the posted closure the reply unref and the context unref stay after the helper call, so ownership handling is unchanged. This changes the wire contract: the page bridge script now has to JSON.parse the reply, so that script needs a matching update and probably a look. The test helper that answers bridge messages, which also used jsc_value_new_from_json, switches to a string too. The comment in serialize_app_error should then say why the sorted order survives.

A test should check that an error answer reaches the page with its keys in name order, "code" before "kind". It should check that both the immediate rejection and the asynchronous success and error envelopes arrive as parseable text with "ok" and "value" or "error".